Two test files each keep their own copy of the helper that joins a sandbox path and of the helper that lists the user's names in the sandbox folder, leaving out "home" and "prefix". The shared sandbox test header has its own loop for the same listing. The copies already differ: only one can list a subfolder. Tests should share one version that can also list a subfolder.

The shared sandbox header builds its folder picture, FolderPicture, with its own loop. The loop walks sandbox.Folder(), skips "home" and "prefix", and sorts what is left. Two test files do the same work with their own file-local Names. Each also has its own Path, which joins the sandbox folder and a name with "/". One copy of Names takes an optional `under` argument and the other does not. Copies like these drift apart, and a fix made in one is easy to miss in the others.

I will move Path and the `under`-taking Names into the header as inline functions next to ReadBack, and have FolderPicture call Names. With the default empty `under`, the path becomes Folder() + "/". That should list the same entries the old loop listed over Folder() itself. Both test files then drop their local definitions. They should still get the header, which probably means checking their includes. Because the header's Path and Names are inline and no longer file-local, I need to make sure no other test defines a function with the same name and signature, or the build breaks. One detail needs a test to pin it down: the "home" and "prefix" filter also applies inside a subfolder. The folder picture should come out the same as before for the same folder.